The team sign-in window has several rough edges. When it opens, the subdomain box doesn't have keyboard focus, so the user has to click before typing. Pressing Continue twice, or pressing Enter while a lookup is still running, starts another team lookup on top of the first one. When the follow-on login window or the update notice fails to build, usually because its skin files are damaged or missing, the code ignores the failure and goes on to centre and show a window that doesn't exist. The window should put the caret in the field, run one lookup at a time, and tell the user clearly when a follow-on window can't be built.

Today `SubdomainWnd::InitWindow` localizes the labels, prefills the last team and asks for the client version, but it never focuses the edit. `CheckSubdomain` switches to the checking state and calls `GetTeamLiteBySubdomain` every time it is invoked. Nothing stops a second request while the first is still in flight. In `OnTeamFound` and `OnNewVersion` the return value of `Create` is dropped, and `CenterWindow` and `ShowModal` run whether or not a window came into being. A damaged skin therefore probably gives a silent no-op or odd modal behaviour rather than a message.

The focus fix is small: once `PrefillLastTeam` has run, call `SetFocus` on `m_subdomainEdit` if it exists. Doing it after the prefill keeps the caret in the box whether or not text was filled in. For re-entry I add `m_lookupPending` to the class. It is set at the top of `CheckSubdomain` and cleared in `OnTeamNotFound` next to `SetCheckingState(false)`. I could lean on the disabled Continue button from `SetCheckingState` instead, but Enter in the edit probably reaches `CheckSubdomain` by another path, so a flag in the method itself covers every caller. On the found path the window closes with `Close(1)` and moves on to login, so the flag doesn't need clearing there. Any other failure path that ends the checking state, such as a transport error if it comes back some other way, still needs a look so the flag can't stay stuck.

For the `Create` failures I use a shared `ReportDamagedSkin` helper from a new `app/DamagedSkin.h`. The login window, the reset-password window and the entry point in `wWinMain`'s `RunSession` all need the same treatment, and one helper keeps the wording consistent. When `Create` fails I report it and return before `CenterWindow` or `ShowModal`. In `OnTeamFound`, returning early skips `team.reset()`. That is fine if `team` is a smart pointer that cleans up on scope exit, which it probably is, but it's worth confirming.

Tests should pin down several things. Two calls to `CheckSubdomain` in a row issue a single lookup. After a not-found answer a new lookup is allowed again. The edit has focus after `InitWindow`. If `Create` fails for the login window or the update notice, the damaged-skin report is triggered and the window is never centred or shown modally.